When oneHot is given more values than the input ciphertext has levels for, it does not say so up front. It runs every product in its tree and only fails when the last level refuses, which with thousands of values wastes a great deal of work before any error appears. The error that finally comes also says nothing about how many values or levels were involved. I want oneHot to refuse at once, before any product, when the input's chain index is too low. The message should say how many values were asked for, the depth they need, the input's chain index, and what to change.

Today oneHot works out `b`, the smallest power of two not below n, and `levels`, then multiplies through a tree in which node i has children 2i and 2i + 1 and leaf b + k stands for values[k]. Leaves past the last value are absent and count as 1. Nothing checks the input's chain index first. The shortage only shows when a rescale or product at chain index 0 refuses, and by then every earlier product has run. Elsewhere the per-product refusal at chain index 0 is being made uniform across backends, but it still comes too late for a long oneHot.

Counting ceil(log2 n) is not enough, so I will write a helper, oneHotDepth, that follows the same tree. Present leaves have depth 0 and absent ones -1. A node with only a left child keeps that child's depth without a new product. The helper starts each output k from the depth of the sibling of its top-level subtree. It then walks the siblings down to the leaf and adds one wherever a present sibling is multiplied in. The deepest output sets the need. Normalisation costs one more level only when 1 / dk is not an integer, where dk is the product of values[k] − values[j] over j ≠ k, because an integer factor needs no rescale. Only the deepest outputs can raise the total, so I test just those and stop at the first one that needs the extra level. Node 3 is always present, because n is more than b / 2. The helper assumes n ≥ 2, so I still need to confirm that smaller n is dealt with before the check.

The check runs only when the traits report explicit chain indices and automatic bootstrapping is off. A context that bootstraps by itself regains levels along the way, so an up-front refusal would be wrong there. Where there are no explicit chain indices, the index probably does not measure remaining depth. The check compares `src.getChainIndex() < needed` and throws std::invalid_argument. The message states n, the needed depth and the chain index, and suggests fewer values or a ciphertext at chain index `needed` or more. The file also needs `<algorithm>` and `<vector>`.

Tests should cover an input one level short, which must throw this message before any product runs, and an input exactly at the needed index, which must succeed. They should also cover two sets of values with the same tree: one whose normalisation factors are all integers (values 0 and 1 give ±1) and one whose factors are not (0 and 2). These differ by one level. Finally, a context with automatic bootstrapping must not throw at a low index.